The UiBusy guard in the main window is set and cleared by hand in several places. Most of them save and restore the old value, but the window-state handler simply clears the flag at the end. If that handler runs inside a longer operation, such as start-up loading or adding images, it ends that operation's guard early, and change handlers that should back off run anyway. The wanted outcome is that every temporary use of the guard in the main window gives back the value it found. This should match the nested behaviour that queue editing already relies on.

Right now the main window handles `p_.UiBusy` in two ways. In `paintCanvas`, `RefreshPropertiesPanel`, `ShowImageProperties` and `drawPreview`, it copies the old value into a local, sets the flag to true, does the work, and writes the copy back. In `HandleWindowState`, it sets the flag to true and then to false, with no regard for what it was. The save-and-restore sites behave correctly today, but each one depends on the restore line staying the last thing that runs. Any early return added later, or anything thrown in between, would leave the flag stuck on true. `HandleWindowState` is a real defect: when it runs while something else holds the guard, it clears that guard.

The queue editing code already fixed this for itself with a small class scoped to that one file, which saves the flag on entry and restores it on exit. The other modules need the same thing, and the scheduler and start-up code also need to release the guard before their scope ends. So I am moving the idea into a shared header that works on a plain bool flag. It will accept an optional value to set, so the chooser can clear the flag while it is open and get it back afterwards. It will also have an explicit early release. The main window will include that header and use it at every one of these sites. I am not adding a fifth hand-written save and restore, because that would keep the fragility that caused the bug.

At most sites the new scope matches the old span exactly. In `RefreshPropertiesPanel` and `drawPreview`, the restore was already the final statement, so a guard that lasts to the end of the function covers the same work, including `picture1_->Refresh()`. In `paintCanvas`, the guard only runs inside `if (!p_.UiBusy)`, so the saved value is always false and nothing changes. `ShowImageProperties` is the one place where the guard must not run to the end of the function. Only `SetTiling` should see the flag set. `SetOriginTexts`, showing the image label and `ShowSoundText` ran with the caller's value before, so the guard needs its own inner block.

In `HandleWindowState`, the early returns for minimised and maximised states come before the guard, so they are unaffected. The guarded part still covers reading the wallpaper name, the origin displays, `WinHelp`, the countdown and the list focus. The only change in behaviour is at the end: the flag goes back to its earlier value instead of being forced to false. That is exactly the fix.

A test should do three things. First, call `HandleWindowState` with a non-minimised, non-maximised state while `UiBusy` is already true, and check that it is still true afterwards; with the flag false beforehand, it should end false. Second, check that `ShowImageProperties` leaves the flag as it found it, and that a tiling-change handler does nothing during `SetTiling`. Third, check that `RefreshPropertiesPanel` and `drawPreview` restore a true flag as true. The sites in the other files that switched to the shared guard should get the same kind of check.